The recurrence benchmark needs a fairer and steadier measure. It compares a ten-year daily recurrence added through the planner window against a "raw" baseline of the same date work, but that baseline goes through QFile, so it is slower than the bare system calls it claims to stand for. It takes only three rounds, and it can time paint work left over from setting up the panel. The result should be a stable ratio against plain open, read, write and close calls, printed in a form other benchmarks share. Each side should also be runnable alone, for profiling.

Today `main` runs three rounds, each calling `windowRun` and then `rawRun`, sorts each list, and takes the middle value. It prints both times and `window / raw` against a goal of 2. `rawRun` builds a QFile per date, opens it ReadWrite, seeks, reads `DayRecordLength` bytes, seeks back, writes a blank record and closes. `windowRun` fills in the panel, installs a progress hook that counts turns, and times `SSCommand4_Click`.

The baseline is the weak part. QFile adds its own buffering, QString path building per date, and a seek before each transfer. That makes the raw side slower than the plain cost of touching 3,653 records, and so it flatters the ratio. The goal means "at most twice the bare file work", so the baseline should be that bare work. I will use `::open` with `O_RDWR | O_CREAT`, a `pread` and a `pwrite` at the record's offset, then `::close`. The record is a stack buffer of blanks. The path is formatted with `snprintf` into a fixed buffer from the folder's `QFile::encodeName`, keeping the same " %d.Cal" naming. A short read on a fresh file returns 0, which counts as success, as the old size check did. A failed open, read or write still returns -1. I close the descriptor before returning so a failure does not leak it.

Three rounds is too few for a median to mean much on a run of a few milliseconds, and the old comment already notes that cold caches punish whichever run goes first. Rather than growing the loop here, I want one helper in a shared bench header. It alternates the two sides for 15 rounds and returns both medians. A companion prints a single GOAL line with name, medians, unit and limit, so every benchmark reports alike and a script can read them. The separate ratio line goes, since the goal line carries it. The dates, the two times, the progress repaints and the report stay as lines of their own. `turns` is reset inside the window lambda, so the printed count is from the last window run. The expected OK for the report box has to be queued before each window run.

The window side has its own flaw. The set-up before the click changes widgets, and their paint and layout events are still queued when the timer starts. The first progress repaint inside the run then pays for them. A `QApplication::processEvents()` before the timer starts the measure from the panel as the user sees it when clicking OK.

For profiling I want one side alone, without the other polluting a profile or a system-call count. With "window" or "raw" as the first argument, `main` does one run of that side, prints its time and exits. The window mode still queues the OK answer. The header comment changes to describe the C baseline, the alternation and the GOAL line. I drop the build note, and the benchmark target's build setup probably needs a look to match.

This benchmark is what justifies speed work elsewhere: keeping a year's file open across a run, and sharing blank field texts. That work has to be pinned by tests, not timings. One test should check that a recurrence leaves every byte it does not add to exactly as it was, odd bytes included. Another should check that an opening held across many reads sees what another writer left, whether it grew or cut the file.